The package tests keep their own private copies of the helpers that inspect a built package. For a Mac app these are the Info.plist map, the book.conf key/value pairs and the icon widths in an .icns file. The Windows executable tests also keep a private helper that decodes icons. These duplicated checks drift apart and are awkward to reuse. I want one shared set of package inspection helpers that every package test uses, with no change to what the tests check.

The Mac app package test defines three helpers in an anonymous namespace. `infoOf` reads Contents/Info.plist through PropertyList and returns an empty map on failure. `confOf` splits Contents/Resources/book.conf on the first '=' of each line and skips lines with no key. `iconWidths` collects the distinct image widths from IcnsFile entries and sorts them. The executable package test has a similar private `iconsOf` that reads ExeIconResources and decodes each icon into an ARGB32 image. I'm moving all of these into one shared test header with its own namespace, PackageChecks, so that both tests include it and bring it in with a using directive.

The bodies must move unchanged. That keeps the same fallbacks for missing files, the same first-'=' split, and the same sorted, de-duplicated widths. Then the assertions keep their current meaning. This file no longer needs the PropertyList and IcnsFile includes, because the shared header carries them. The helpers probably stay free functions rather than becoming a fixture class, so call sites don't change. The test build also needs to pick up the new shared source if it has one, and that needs checking. The existing tests passing unchanged is the proof.